Starting the game builds the pictures and layers of screens the title never shows: the message window, the choice window and the sub map, plus the system-menu pages, which are built and then given back. That makes start-up slower and holds memory for screens that may never open. These screens should make their layers only when they first show. Data that lacks a screen's indispensable sheets must still stop the start-up with that screen's existing failure text, such as "Save Object Create Failed", rather than failing later when the screen opens.

Today CGameWork::CreateObjects calls CreateParts on the message window and the choice window and keeps what they make. For the save, load, backlog, config and sound-config pages it calls CreateParts and then ReleaseParts at once. The comment there says why: building a page is how start-up finds out whether the data can make it, and a failure should stop start-up. So even pages that are released straight away cost a full load of their sheets, and the message and choice windows keep their layers while only the title is on screen.

The fix is to split "can this be made" from "make it". Start-up should only check that each screen's indispensable pictures exist, and keep the same Require texts. Building the parts should move to first showing. The code suggests an alternative: build and release the message window too, as the pages already do. That still pays the load cost at start-up, so I prefer a presence check. The message window needs MESSAGE_P, SIDEMENU_P and ICON_P. The choice window needs SEL_P. The flag manager needs its two language-named sheets, flaglist_p and flaglist_bg. Each page gets a matching check.

Lazy building creates new paths to cover. Every way into CMesWnd that draws must first ensure its parts: RunMessage, Show, BuildParts, RestoreWindow and ShowWindow. CNormalSelect2::Run draws the message window's button row, so it must ensure that window's parts before building its own. If building fails there, it throws with "Select Object Create Failed". CreateParts currently calls ApplyWindowColor, which probably presents a frame. When parts are now built in the middle of showing, that present should not happen, so painting the window colour needs a way to skip it. The choice-window test fixture also has to call CreateParts itself, the way its first run now would. The sub map and the config and flag-manager pages probably need the same treatment as well, and that still needs a look.

For the tests in this file, the old case removed only SAVELOAD_P entries and expected start-up to stop. I broaden it. The first new test runs a script that only ends, then checks that nothing was built. The message window's window sprite, text area sprite and face sheet must be null. The sub map's container and background layer must be null. The save screen, config and flag manager must report that they hold no parts. That pins down the point of the change: showing only the title builds nothing else.

The second test keeps the failure guarantee. It loops over two cases, dropping the entries that start with SAVELOAD_P and then those that start with FLAGLIST_BG. It expects "Save Object Create Failed" and "Failed to create Flag Manager." respectively. It uses SCOPED_TRACE to name each case and calls DeleteDocument between cases so each start-up is fresh. I still need to confirm that the flag manager's language-named file matches the archive entry name the test removes; it probably does.